The benchmarks configure the game through process-wide launcher, settings and tables state. Each fixture has to reset all three globals before setting its own values. That makes fixtures depend on each other and on reset order. Each benchmark world should own its configuration and give that same configuration to the map and the engine, so runs stay isolated and nothing shared leaks between fixtures.

Today the BenchWorld constructor calls config::ResetLauncher, ResetSettings and ResetTables, then builds a CGameMap and a COrvantaEngine that read the global singletons. UnitsWorld changes the global through config::Settings().viewLimitsByPlayers. Any value a fixture sets stays behind in process state until the next reset. The engine and map also carry an implicit dependency on that state. The config headers are now folded into a single GameConfig that the engine takes in its constructor and the map accepts through UseConfig. So the right move is to make the config a member of the fixture rather than keep resetting globals.

The important edge case is lifetime. The map keeps a pointer and the engine keeps a reference, so config_ must outlive both. I declare it before map_ and engine_ so it is constructed first and destroyed last. UseConfig has to be called before map_->Init, since Init probably reads launcher or tables values. UnitsWorld then writes config_.settings.viewLimitsByPlayers directly. The other benchmark and fuzz fixtures need the same treatment. A useful check is that a fixture's flag, such as viewLimitsByPlayers, stays out of a later fixture.